The mixer benchmark gives every voice the same sample buffer. That one block stays in the CPU cache, so the numbers show only the arithmetic of mixing. They overstate what a game gets, where each voice plays sound of its own and reads its own memory that is cold in the cache. We want the default measurements to model per-voice sound. We also want a separate measurement that keeps the shared-sound case, so the pure mixing cost can still be compared. The header should also explain that voices_at_real_time is shown with a "/s" suffix but is a count of voices.

Today `mixVoices` builds one `SampleBuffer` with `makeSamples(channels, rate)` and hands that pointer to every voice through `engine->addVoice`. It then calls `decRef` once, because each voice's stream holds a reference. The inner loop mixes `framesPerCall` frames into a stereo output under the engine mutex. With 256 voices, every voice reads the same one second of samples. That block is hot in the cache, so what gets timed is mostly the accumulate-and-clip work, not memory traffic. A real game plays different sounds on different voices, and each one streams through its own memory. The current `frames_per_second` and `voices_at_real_time` probably look better than a game would see.

I don't want to just swap the shared buffer for per-voice buffers. The cache-hot figure is still useful: it separates the cost of mixing from the cost of fetching. So I'll give `mixVoices` a parameter saying how voices get their sound, a small enum with one value for a sound per voice and one for a single shared sound. It has to be an enum, not a bool, because one call site already passes a bare volume float positionally. A second bare bool next to it would read badly at `directStereo44100` and the others. For the same reason I'll drop the default value on `volume` and have every call site spell out all its arguments, so the two cases can't be confused.

Per-voice buffers need to differ in content, not just in address. Otherwise identical data in separate allocations is still fine for measuring cold reads, but a seed makes the intent clear and keeps the buffers from looking interchangeable. So `makeSamples` gets a seed, and the seed offsets the existing `(i * 7919) % 20000 - 10000` pattern. One caution about the expression: `i` is `size_t`, so `seed * 131` gets promoted into unsigned arithmetic. The modulo stays below 20000, which keeps the subtraction within s16 range. With seed 0 the pattern is unchanged, so the shared case still mixes the same data as before.

Reference counting is the edge case to get right. In the per-voice mode each buffer is created and passed to one voice, so I release my reference right after `addVoice`. In shared mode, the old code released the shared buffer once after the loop. I'll always create the shared buffer, use it only when sharing is selected, skip the per-voice release when the pointer equals the shared one, and release the shared buffer once at the end. If the mode is per-voice, that buffer is never handed out, so that final release frees it. If there are no voices at all, the same single release still balances. Teardown later in the function is left alone, and I should check that the engine's destruction releases each stream's reference the same way for many distinct buffers.

The existing `directStereo44100`, `directStereo44100Scaled` and `resampledMono22050` become per-voice by default, since that is the realistic case. I'll add one shared-sound variant of the direct stereo case and register it with the same 1/16/64/256 arguments so the two can be compared directly. Because the defaults now measure something different, results from before this change aren't comparable with results after it. I'll also fix the comment on the scaled case, and note in the header that Google Benchmark prints `voices_at_real_time` with the "/s" it attaches to every rate counter, although the value is a number of voices.

To check the change, the shared variant at 1 voice should roughly match the per-voice variant at 1 voice. The gap between them should grow with the voice count, as the per-voice memory outgrows the cache. Under a leak checker, every configuration should end with all buffers freed and none freed twice.